Players have no way to lay mines during a match, even though the spell file can define a Mines spell with levels. A player should be able to ask to put a mine at a point on their own half of the table. The server should check the request and then share the stamped mine, with its time, side, level and position, with both players. This keeps both sides' simulations in step, and also covers watchers and rejoins.

This protocol header defines one payload struct per message and lists every opcode in an X-macro table that pairs opcode, message class and payload. Casts already work this way: CastRequest goes from client to server, Cast comes back with a stamp, and CastRefusalNotice carries refusals. Mines need the same round trip. Cast targets a piece, but a mine targets a free point, so it can't reuse Cast. I'm adding a request that carries only a position, and a stamped reply that carries mineTime, side, level and position. The server decides the side and level from the match and the player's level, so the client never sends them.

Each struct's valid() has to reject junk before anything reaches the simulation. The position must be finite. mineTime must be finite and not negative. side must be 1 or 2. level must be below maxSpells, which matches how the other spell fields are bounded. I'm reusing SMSG_CAST_REFUSED for mine refusals, so there is no new refusal message. The write and read bodies still need to go in the matching source file. Tests should pin down a few things. Both players get the stamped mine, with x 450.5 and y 300.25 kept exactly. Stamps increase across mines. A mine on the rival's half, over the edge, or off the table is refused with the own-half text. If the opponent lacks the extension, the request is refused. A client that didn't take up mines and still sends one is cut off.